Operators have no option to choose how modems hand over received SMS and status reports. They cannot pick direct delivery on the line or reading from the modem store. Add a receive-mode option with the values auto, direct and stored. A wrong value must be reported in the configuration check, naming the line, and fall back to auto.

The options reader today knows text, numbers with clamped ranges, log levels and address lists. Each kind of mistake in the options file is noted with its name, and the configuration check test asserts that every such problem yields its line. A receive mode is neither free text nor a number. It is one of a fixed set. So I am giving the reader a general choice that lowercases the written value, accepts it if it is listed, and otherwise notes it and returns the default. I prefer this over a one-off check so later enumerated options can reuse it. The note has to list the choices in order.

The test here should pin the exact message for an unknown value like "cmt". It must be quoted, name "auto, direct, stored", and say "auto is used". Elsewhere, the controller maps the string to the driver's modes. The capabilities JSON reports the mode, the main-form text notes direct receipt, and the server-options test covers case-insensitive "Direct" and the empty default.